The sources are formatted inconsistently. Some short functions and calls are wrapped across several lines even though they would fit on one line at the project's wider column limit, and some trailing comments sit out of line. The code should be formatted uniformly so reviews show real changes rather than layout noise.

This is a formatting pass only. No behaviour changes. In this file, MeetsTarget is a one-expression function spread over four lines: it returns true when level is at most target and the gap is under kTargetMargin. At the wider line limit it fits on one line. In RunOptimisation, the trailing "// N" comment on the lengths line does not line up with the "// C" comment on the passes line below it, so I shift it to match. The other files get the same treatment. That covers the RunOrdered declaration and definition, the COrderedRun Slot accessor, and the --length-step, --height-step and --target option chains, which collapse onto single lines, while FormatBarrier's snprintf call is rewrapped but stays on two lines. The COrderedRun constructor initialiser list goes the other way and gets one member per line.

I'm not hand-editing lines one at a time, because that would drift again. The layout should come from the formatter's configuration, which probably needs its column limit raised and should then be run over the whole tree. Nothing new needs a test. The existing tests just have to keep passing, and a check that the formatter reports no differences would keep the layout from slipping back.